The catalogue and machine-state JSON parsers recurse once per nesting level. A document with a deeply nested value, such as hundreds of thousands of opening brackets, can exhaust the stack and crash the process. Such input should instead be refused with the normal field-specific error messages.

parseCatalogue and parseMachineState probably go through a recursive-descent JSON reader that nests a call per array or object level. With around 200000 brackets that is enough frames to overflow the stack, and a crash is worse than a bad-input error. I could add a depth cap, but that invents an arbitrary limit and a new error text. What I want is for these inputs to give the same messages the callers already produce. So the reader should track nesting with an explicit stack or counter rather than recursion, and then the field check can say "unsupported catalogue format an array" as it would for any array.

The test nests 200000 brackets under "format" for both parsers. It checks that the error names the field and describes the value as an array. It also checks that a bare nested array as the whole document yields "document: expected an object". Unbalanced or mixed nesting still needs a look in the reader itself.